Several source files each keep their own private table of raw key numbers, such as Escape = 69, Left Control = 135, N = 14 and Space = 133. They do this so they can call PXKey and register menu shortcuts. The values are repeated across the menu demo, the map view and the text entry widget. They are easy to get wrong and hard to read. Every caller should refer to keys by a name that is shared in one place, and each call site should behave the same as before.

This file declares its own constexpr ints for key codes: kKeyEscape is 69, kLeftWinkey is 132, kLeftControl is 135, kKeyN is 14, kKeyO is 15, kKeyS is 19 and kKey1 is 72. It passes them to addMenuItemWithName as modifier and key, and it passes kKeyEscape to PXKey in runLive to end the loop. Other files copy the same idea. The map view has its own arrows, shifts and space, and PXUITextEntry has its own letters, delete, backspace, arrows and shifts. Nothing stops these copies from drifting apart, and a bare 135 tells a reader nothing.

I want one shared set of named key codes in the engine that every caller uses. A scoped name like PXKeyCode::kLeftControl reads clearly and can't collide with the local kKey constants. In this file I drop the local block and write PXKeyCode::kLeftControl, kLeftWinkey, kN, kO, kS and kEscape at the call sites. For the recent-map shortcut, PXKeyCode::digit(1) reads better than a separate constant for every digit. The text entry builds letter codes as kA + letter, so the letter codes must stay contiguous and stay plain ints or int-compatible values, not a strict enum class. The same applies to the existing PXKey and addMenuItemWithName signatures.

The main risk is a numeric mismatch. The new names must equal the old values exactly, for example kEscape must be 69 and digit(1) must be 72. Otherwise shortcuts silently rebind. This file still needs a check that it picks up the new header, whether directly or through the engine's umbrella include. A test should check each named constant against the old literal, confirm that digit(n) maps 1 to 72, and confirm that kA plus 25 still gives the code for Z, so that text typing is unchanged.